When a batch holds a common table expression followed on the next line by the SELECT that reads it, the batch splitter cuts them apart. The WITH clause then runs as a statement of its own and fails. WITH ... AS (...) and the statement that uses it need to stay one statement, and the following statements should still split as usual.

DividirLote splits a batch at semicolons and at line breaks followed by a word that begins a statement. SELECT counts as such a word when it cannot continue the statement before it. After "WITH x AS (SELECT 1 AS a)" the parenthesis has closed, so the splitter sees a complete statement. The SELECT on the next line then starts a new one and the CTE is orphaned. The header comment already lists what never splits: literals, names, comments, parentheses and the body of CREATE TRIGGER. I mean to add WITH ... AS (...) to that list and to the splitter's rule, so that the SELECT after a CTE continues it. I would rather not add a blanket rule that SELECT never starts a statement after a closing parenthesis, because that would also merge unrelated statements.

The test I want pins down two things: the CRLF line endings stay inside the joined part, and "WITH x AS (SELECT 1 AS a)\r\nSELECT a FROM x" comes back as one part. A following "SELECT 2" on its own line must still split off. The SELECT inside the CTE's parentheses already stays put because parentheses never split.